Today the live window has no copy window and no AVI-saving indicator. The globals CopyForm and SaveForm are plain QWidget pointers, so the live window can only hide whatever sits behind them. Saving a snapshot or recording a player's footage to an AVI file has no save-file prompt and no modal "AVI Saving" indicator that the user stops. The user should be able to pick a file, see saving in progress, and stop it cleanly.

Right now the header declares CopyForm and SaveForm as plain QWidget pointers. CloseSavingIndicator can only call hide() on SaveForm. The live window has AskYesNo, Inform and ChooseOpenFile hooks but no way to ask for a save path. So there is nowhere to put the snapshot and AVI saving flows. I'm adding real TCopyForm and TSaveForm dialog classes and retyping the two globals to them. I forward-declare the classes next to TPictureControl and TEventForm so the header stays light.

The save prompt goes in as a ChooseSaveFile hook that takes a filter and a suggested name, alongside the existing hooks, so tests can replace it. The program may not create the copy and save windows at start-up. So CopyWindow() and SavingIndicator() create them on demand as children of this window. Because they are children, the destructor has to clear the globals when it owns them, or they dangle.

SaveAviWith(bool clipPlayer) covers one player's whole sequence: the dialog, recording on, the indicator shown modally, then recording off. Player(bool) picks which PlaybackThread to use, so the clip and disk players share this one path instead of each button having its own copy. Closing the indicator is what ends the modal display. So CloseSavingIndicator should call close() only when the indicator is visible, because the player repeats that call while it waits at the end.

Tests should check a few things:
- the globals are nulled after the window is destroyed;
- a repeated CloseSavingIndicator is harmless;
- an empty save path means recording never starts.

The last one is probably the intended behaviour, but I still need to check it.